The late-rentals screen lists each overdue client with the titles they still hold, but it gives no hint of which of those films other clients are queued for through reservations. When a store calls clients to chase returns, the ones worth calling first are those holding a film someone else is waiting on. Each late title on that screen should show how many clients are waiting in the queue for it, so staff can see at a glance which overdue copies to recover first.

Right now `carregar()` in `TformLocacoesAtraso` fills the grade from `m_clientes`. The films column comes from the local `filmes(const ClienteEmAtraso&)` helper, which only joins each `LocacaoAberta`'s `titulo` with ", ". Nothing about reservations reaches this screen, even though the store now keeps a queue per film.

I'll gather every `l.filme` across all late clients and make one call to `esperasPorFilme` from the reservations module, getting back a hash from film code to waiting count. One lookup per load is better than asking once per row or per title, and the grid is rebuilt in a single pass anyway. `filmes` takes the hash as a second parameter that defaults to empty, so any other caller behaves as before. A title gets the suffix " (%1 na fila)" only when its count is above zero; films with no queue stay bare. The call returns an optional. On failure I fall back to an empty hash with `value_or` instead of aborting the load, because the queue count is extra information and the overdue list matters more. If a film code repeats across clients, that is harmless for a lookup.

This file needs to include `store/Reservas.h`. I'll probably check that `esperasPorFilme` counts only reservations that are still waiting, and not copies already set aside or closed. A test should pin that a late title with two waiting reservations shows "(2 na fila)", that one with none shows the plain title, and that a failed lookup still lists the clients.